Dialogs built with the shared layout helper ignore any size the dialog asked for itself, and nothing stops them from being taller or wider than the screen. On a small screen the policy dialog can run off the edges, and its limits list scrolls sideways. Dialogs should keep their own size where the screen allows, and never open larger than the screen.

Today `layOutDialog` resizes every dialog to the larger of its size hint width and 60 average character widths, with the hint's height. Any earlier `resize()` the dialog made on itself is overwritten, and no screen limit applies. I will build the size the same way. If the dialog carries `Qt::WA_Resized`, which means it was explicitly resized, I will expand the size to the dialog's current size so its own choice is kept. Then I will bound the result by the available geometry of `dialog->screen()`, minus 40×60 to leave room for the frame and title. The screen limit comes last so that it always wins. If `screen()` returns null, no bound is applied. I need `QScreen` for this.

`PolicyDialog` currently sets column 0 to 550 before layout, and on a narrow window that pushes "Except" off the side. I will make that column Interactive and size it after `layOutDialog` returns, to `qMin(550, width() - 150)`, so the names give way first. The test should show the dialog and check that its size is 700×400 bounded by the screen less 40×60. It should also check that column 0 is 550. I am probably right that the 700×400 comes from the dialog resizing itself somewhere, but that still needs a look.